When a company's VAT registration number, or an argument such as a period key, is exactly "." or "..", the request built for an operation like ViewReturn does not go where the user meant. The URL layer decodes an encoded dot and resolves the segment, so the path changes silently. Such a request should not be sent at all. The user should get a clear message naming the value and saying the address would change; a bad VRN should also point them to the Companies tab. Values that merely contain dots, like "1..2", must still be sent.

Today RunFrame reads the VRN and access token from the session and, unless an earlier check stops it, goes on to prepare and send the call. Each value is placed in its own path segment, and encoding keeps most characters inside that segment. A segment that is exactly "." or ".." is the exception: the URL layer turns "%2E" back into a dot and resolves the segment. So "/organisations/vat/../returns/18A1" lands on a different path than the one the operation names.

Encoding harder cannot fix this, because the decoding happens in the URL layer. So I refuse before anything is sent. Right after reading the VRN and token, and before call.prepare, I check the VRN and then each argument against exact "." or "..". On a match I send one message through feedback and return nullptr. The VRN message names the VAT registration number and adds "Correct it on the Companies tab."; for an argument it says "a value of the address". Only exact matches are refused, so "1..2" or "..." still goes through.

The test is data-driven over ViewReturn. Rows for VRN "..", VRN "." and period key ".." expect the feedback events "reset" and then the exact message, with nothing in the sandbox log. A fourth row, VRN "1..2", expects one logged request whose path is "/organisations/vat/1..2/returns/18A1".